Several one-line function definitions in the backup item sources, such as isStored, serialize and getIcon, put the whole body on the signature line. That breaks from the multi-line layout used by the surrounding functions. They should be laid out consistently so the code reads uniformly and formatting diffs stay quiet.

In FileVBackupItem, isStored, serialize and getIcon each have the body on the same line as the signature. Other functions in the file, such as releaseOldVersions and commitVersions, use separate lines with the brace on the signature line. The same single-line habit shows up in FileBackupItem's ticksOf, storeToIndex and isStored, and in FileBackupItemAdapter::isStored. So this is probably a formatter setting allowing short functions on a single line. I break each function body onto its own line. I keep every expression exactly as it is, including the ternaries on newVersion_ and iconKey.IsEmpty(), so behaviour cannot change.

The same reformatting touches the sibling files. In FileBackupItem::checkFile a wrapped modified condition now fits on one line, which suggests the line-length setting changes too. That is probably a formatter configuration change, and I should check the config rather than hand-edit. No test is needed beyond confirming the build and existing tests still pass.